The archive builder assembles the whole archive in memory: every entry's data is encoded in full and the archive is only written once complete. Large inputs therefore need several times their size in RAM, and an archive bigger than memory cannot be made at all. Bad names or block sizes also end in an exception rather than a reportable error. I want to write archives straight to a file, or to memory, one entry at a time, with memory use bounded by a block whatever the size of the files. Failures should come back as a status and message. Tests must still be able to produce the broken archive forms.

Today BuildArchive takes an ArchiveSpec and returns one vector. It copies the prefix, appends the header, and then for each entry calls EncodeEntryData on the entry's entire data vector. That yields a complete data area, which is followed by the record and the area. Last come the name-table trailer and the table. CrcOf slices the input only because Crc32 takes 32-bit lengths. WriteWholeFile then dumps the result. So peak memory is the sum of every entry's input, every encoded area, and the output copy. The override fields in ArchiveSpec, which make the broken forms, are mixed into this same path.

The root of the problem is ordering. An entry's record, holding storedSize, unpackedSize and crc, sits before its data area. The header's entryCount sits before everything. None of those values is known until the data has been read and encoded. One alternative is a pre-pass that reads each file twice, but storedSize depends on the encoder output, so that means encoding twice or buffering the encoding, which is exactly the cost to remove. Moving records after the data would change the format. So I write a zeroed record as a placeholder, stream the data block by block while counting sizes and updating one running Crc32, and then rewrite the record in place. The header likewise goes out with a count of 0 and is rewritten at Finish with names_.size().

This needs a sink that can append, rewrite at an earlier offset, close and discard. A file sink seeks back and then returns to the end. A memory sink keeps the in-memory path, which BuildArchive and the tests still want. Instead of a complete vector, data arrives through a DataSource callback. AddEntry wraps a vector and AddFile wraps fread. Each block is filled in a loop because sources may return short counts before their end, and a block is short only at the end. The block buffer and the encoded buffer are member vectors kept across entries, so many small files don't each allocate up to 8 MiB. Errors become Status values with a message. After the first failure the writer refuses further calls, and Abandon removes a partial file.

The override fields cannot stay on the product writer's arguments. I move them behind a hooks interface: it edits the header, each record, the trailer and the name padding, and it can supply a raw data area. A test helper maps its archive description onto that, so every broken form still differs from the sound archive in one value. The comment entry is written last, has no test entry, and the hook must tolerate that index. Constants such as the magic, method and name limits move to the format side, and the whole-file read and write helpers move next to the sinks. The callers of EncodeEntryData and CheckBlockSize need a look now that they return a status.

Edge cases. An empty entry must still produce a record with zero sizes and the CRC of nothing; the fill loop breaks on zero and ends there. An input that is an exact multiple of the block size costs one extra read that returns zero. A name over 255 bytes or containing a NUL would corrupt the NUL-separated table, so it is refused with InvalidArgument before anything is written. AddFile must refuse to add the output archive to itself, because it would keep reading its own growing tail. Progress reports cumulative unpacked bytes after each block.

Tests should pin down several things. A file larger than one block, added from disk, reads back with the right sizes, CRC and content. Sources that return short reads give identical output. Empty entries and the comment entry round-trip. The header count is correct after Finish. Self-addition, bad names and bad block sizes fail with a message and leave no file once abandoned. Each broken form built through the hooks is still refused by the reader.